Screen readers that read a standard edit line by line, or the character under the caret, get nothing useful from our edit box. It answers the line count and the first visible line, but not the questions readers actually ask: which line holds a given character or the caret, where a line starts, how long it is, its text, and where a character sits on screen or which character is at a point. As a result, arrowing through a multi-line box reads nothing or the wrong text. The box should answer these questions the way the platform edit does, using the wrapped lines it shows on screen.

Right now `EditBox::handle` answers only a handful of edit messages. `EM_GETLINECOUNT` returns `lines_.lineCount()`, `EM_GETFIRSTVISIBLELINE` returns `firstLine_`, and the undo messages go to the model. The messages a reader uses to locate and fetch a line are not handled here at all: `EM_LINEFROMCHAR`, `EM_LINEINDEX`, `EM_LINELENGTH`, `EM_GETLINE`, `EM_POSFROMCHAR` and `EM_CHARFROMPOS`. I still need to check where they end up. Either way, the reader gets no usable answer, so it has no line to speak.

I'll answer all of these from `lines_`, which holds the wrapped layout. That is already what `EM_GETLINECOUNT` counts, and answering in logical lines instead would make the count and the indexes disagree. It also matches what the user sees, which is how a reader expects a wrapping edit to behave. Exposing a richer text interface instead would be far more work, and these readers ask through messages anyway. Every answer is a few calls on `lines_` and `model_`, plus `textRect`, `xOf` and `posAtPoint` for the geometry.

The conventions are awkward and need care. For `EM_LINEFROMCHAR`, a wParam of -1 means the line of the selection start, or the caret line if nothing is selected. For `EM_LINEINDEX`, -1 means the caret line, and a line that does not exist gives -1. For `EM_LINELENGTH`, wParam is a character index, not a line number. At -1 it returns what the selection leaves unselected of the lines it touches: from the start of the first line up to the selection, plus from the selection end to the end of its line. Indexes past the end are clamped to `model_.size()`. `EM_GETLINE` reads the buffer size in characters from the buffer's first WORD, copies at most that many characters, and writes no terminating zero. `EM_POSFROMCHAR` returns -1 from the end of the text on, as the platform does, so an empty last line has no position. The y value is relative to `firstLine_` and can be negative for lines scrolled above the view, so both coordinates are packed as signed shorts. `EM_CHARFROMPOS` passes the upstream flag from `posAtPoint` to `lineAt`, so a point at a wrap boundary reports the line it was actually on. It also clamps both the position and the line to 0xFFFF, since each must fit in a WORD.

Nothing else in the box needs to change. The accessibility probe does need a way to exercise this, so I'll give it a command that takes a control ID. It prints the count and the caret-relative answers for -1, then for each line its start, its length, its screen position, and the result of mapping that position back.

A test should pin down that mapping each line's start to a point and back gives the same start and line, and that the lengths of the lines add up with the starts. It should also check the -1 answers against a known caret or selection. Finally, it should check that a wrapped box reports more lines than it has paragraphs, and that an empty trailing line shows -1 as its position.